Two served-model test fixtures, the remembered-outcomes tests and the published-models tests, each carry their own copy of the same scaffolding. Each builds the example model with PM = 0 and the given priors and settings, ends the run, reads one number back from the experiment file, computes the age term, and holds the task client and experiment path. The copies have already started to drift. I want one shared fixture for a served run whose results are read back from the file, with both test classes built on it, so that a fix in one place reaches both.

Right now RememberedOutcomesTest derives from ServedModelTest<> and defines ServeWith, Finish, Number and Age, plus the task and experiment members. PublishedModelsTest has near-identical copies. The copies differ in small ways. The published-models serve sets D_Choice_Integer_FAILURE to "D = ROUND(Cue.Option)" and does not assert the connection. The remembered-outcomes serve skips that formula but does ASSERT_TRUE(task->Connected()). Both use the NAN macro through whatever happens to pull in the math header.

I'll add a ServedRunTest next to ServedModelTest in the shared test header. It gets a ServeChoice that takes priors and settings by const reference, writes the rows, treats a null setting as removing the key, starts subject 1 and asserts the connection. It also holds Finish, Number, Age and the two members. Number will return std::nan(""), and <cmath> is included explicitly. I considered a parameter to switch the failure formula on or off. It seems unnecessary, since the heuristic just acts on the option offered, so both fixtures can share it. This does change the remembered-outcomes model slightly, and those tests need a rerun to confirm the decisions they expect still hold. PublishedModelsTest also gains the connection assertion, which should only surface real startup failures.

Each fixture keeps its own defaults. ServeWith still adds Params_StopRule_Num 1 when it is absent, then delegates. PublishedModelsTest keeps its own ServeChoice with temperature, S_Value and stop-rule defaults. That method hides the base one, so it has to call ServedRunTest::ServeChoice explicitly. The helpers specific to each fixture stay where they are, such as Instance, CueUtility and the MetaCue readers. No new test is needed. The existing suites in both files should pass unchanged, which shows the shared scaffolding behaves like the copies it replaces.